When a writer disposes or unregisters an instance, the lifecycle change it keeps for repairs and late joiners seems to identify the instance only by its 16-byte key hash. A reader that cannot map a hashed key back to an instance cannot tell which instance was disposed or unregistered. These changes should carry the serialized key of their instance after the key hash. Separately, the status mask constants should be spelled with the standard DDS names, such as DATA_AVAILABLE_STATUS and SUBSCRIPTION_MATCHED_STATUS, so user code reads like the specification.

Today a dispose or unregister on a keyed writer produces a lifecycle change in the writer's history, and its payload starts with the key hash. The existing test `ShapesWithKeysDisposeAndUnregister` checks what a reader sees. Nothing pins down what the stored change holds beyond that. Probably the payload stops after the 16 hash bytes. A reader that cannot compute or invert that hash has no way to match the change to an instance. The hash is a digest whenever the key does not fit in 16 bytes, so it cannot be turned back into a key. Such a reader needs the key itself.

I plan to keep the key hash where it is, at the front of the payload, and append the serialized key after it. I could replace the hash with the key, but any reader that already takes the first 16 bytes as the hash would then misread every lifecycle change. Sending the key in a separate structure would mean extra parsing paths for what is only a few bytes. Appending keeps the existing prefix stable and gives readers that need it the key right behind the hash.

For a `ShapeType` with color "RED", the key after the hash is a four-byte header (0, 6, 0, 0), then the big-endian length 4, then 'R', 'E', 'D' and a terminating zero. The writer has to produce this the same way for dispose and for unregister. Unregister is called with handle 0, so the instance is found from the sample's key, and the stored key must still be the one for that instance. Register_instance itself should not add a history entry. Because of that, dispose lands at sequence number 1 and unregister at 2. The reading side should tolerate a payload that ends right after the hash, since other writers may still send only the hash. I still need to check how the reader currently decides whether key bytes follow.

The new test goes next to the existing lifecycle test as `DisposeAndUnregisterCarryTheKeyOfTheirInstance`. It creates one live participant and a writer on a "lifecycle-keys" topic. It then disposes and unregisters RED, locks the writer slot through `runtime()->writer_slot`, and looks up sequence numbers 1 and 2 in `writer.history()`. For each, it asserts that the change exists, that `is_lifecycle()` holds, and that the payload bytes from offset 16 to the end equal exactly the expected key. Comparing to the end, not just a prefix, also catches stray trailing bytes.

The status constants are a mechanical rename in the status header. `kOfferedDeadlineMissedStatus` becomes `OFFERED_DEADLINE_MISSED_STATUS`, and likewise for requested deadline missed, sample lost, data on readers, data available, liveliness lost, publication matched and subscription matched. The bit values stay the same. The usage example in the header comment changes too. Every user has to follow: the dispatch functions that call `choose` and `selects`, the listener chain tests, the listener dispatch tests, and in this file the wait, matched-status, counted-status and polled-status tests. That includes the comparison of `c.bit` against the two deadline bits that adds a trailing zero to the expected values. I need to search the whole project for any remaining old spellings, since the old names go away.

Nothing in the rename changes behaviour, so the existing listener and status tests compiling and passing under the new names is enough to cover it. The new byte-level test covers the key payload.